In the pool screens, a participant whose name is longer than its box gets cut off. Neither the user nor a screen reader can learn the full name, in the participant list or on the bet screen. The ranking grid gives assistive technology no column headers and gives names no hover text. Removing the selected participant also leaves its counters on view and the list in a half-selected state. The full name should always be in reach as a tooltip and as the accessible text. Ranking columns should be announced by their headers. Removing someone should leave nothing chosen and an empty details pane.

Today a name that is too long is simply squeezed into its box. In LbUsers the items probably carry only the display text, and the user label on FormAposta is probably set straight from CurrentUser. When the box is too narrow, the visible text is all there is, so a clipped name loses its tail for a screen reader as well. I want the on-screen text elided with an ellipsis (U+2026) on the label. The full name goes into the tooltip and the accessible name, and for list items into Qt::AccessibleTextRole. Eliding only the painted text is better than shortening the stored name, because the name is also the key for files like Lista.txt and the per-user txt file. Those must never see a truncated form.

The ranking grid SGGeral shows its header as its first row. Its cells are checked against expected.first(), which reads like header labels, so a screen reader probably hears them as ordinary data. I'll expose those labels as the accessible column headers. I'll also give the name cell a tooltip with the full name. Neither should change the painted cells, the row height of 24 or the frame the test already pins.

For removal, BtRemove currently probably takes the item out and leaves currentRow pointing at a neighbour. htmlDados keeps showing the removed participant's counters. After removal I'll clear the current row and the selection, then empty htmlDados, even when other participants remain. The tests register a long name plus "Bia". They check the list item's tooltip and accessible text, and that the label text ends in the ellipsis while its tooltip and accessibleName hold the whole name. They then click the long name, check that the details pane fills, remove it, and expect one row left, row -1, no selection and an empty pane. In the round test they check the grid's accessible column headers and the "Ana" tooltip.